A simulated input-bit read costs too much on every call. Part of that cost comes from time-driven input patterns, which need the clock. Boards with a pattern should leave the plain read early, so the common read stays lean. That fast path needs the pattern's contribution to a board's inputs to be computable on its own, apart from the full input word.

Today InputWord builds a board's input word from three things: the held bits, the outputs when loopback is on, and, for a board whose pattern is not None, an inline call to WiredPattern(board, PatternWord(board.pattern, board.inputs, MonotonicMs())). It then masks the result with board.inputMask(). The pattern term is the only part that asks the clock. The bit read is being reworked so that a patterned board jumps to a separate noinline end that ORs in just the pattern bits on top of a word it already has. That end needs the pattern term without the rest of InputWord.

So I am pulling that expression into a small inline helper, PatternInputs(board), and having InputWord call it. InputWord's result does not change. The pattern is still ORed in only when board.pattern is not None, and the whole word is still masked. The new read path probably ORs PatternInputs into its own word and masks with the stored inputs mask. A test should check that a patterned board reads the same bits through DXS_devDiGetBit as InputWord gives at the same moment, with and without loopback.